The journal folder under %ProgramData%\Velmora\Journal only gets its access list applied. If another account created the folder first, that account stays its owner and can change the list back. It can also leave files inside. Whoever made it first, the folder should end up owned by Administrators, readable and writable only by Administrators and SYSTEM, and empty of anything left behind.

Today `EnsureFolder` goes through `ProtectFolder`. That helper builds a descriptor from an SDDL string holding only a protected DACL (SYSTEM and Administrators, inherited by children). It either creates the folder with it or, on ERROR_ALREADY_EXISTS, puts that list on the folder it finds. The owner is never set. An object's owner can always rewrite its DACL, so a folder another account made first can be reopened by that account after we apply the list. Files already inside also keep whatever that account gave them.

I want the descriptor to carry an `O:BA` owner as well as the list, and to apply both to a folder found in place. I also want to clear out entries another account left behind, watching for reparse points, since `IsLink` is already there. Journal files should get their own owner and list when they are created rather than relying on inheritance. The header comments need updating to say this. A test should pin down that a folder another account made ends up owned by Administrators, with that DACL, and with its leftover entries removed.